The Python tolerance study returns only a partial set of per-order figures. Its column names and row layout do not match the tolerance CSV that the C++ side writes. Python users need the same columns, order names and values as the CSV so that a study's frame lines up with the file.

Right now the CSV writer builds its header inline: order, poles, name, fourteen combined figures, then one est_rms_abs_dc column per tolerance source. It then prints each order's values from an inline initializer list. The Python binding keeps its own hand-picked dict keys and leaves out the nominal values, rms_magnitude_error, p95_magnitude and the normal and skew estimates. With two separate descriptions of one table, they will drift apart. I'll move the column names, the pole name of an order and the per-order figures into three functions declared in this header. The writer and the binding will then share one source of truth.

The values vector covers only the figures after the name column, because order and poles are integers. The writer still adds + 0.0 to suppress "-0", but only to the first kCombinedColumns values, as before. The per-source estimates stay unadjusted. A test should check that the number of columns equals three plus the number of values, and that the CSV header and rows are unchanged byte for byte.